Warnings and errors logged from inside the logging-queue callbacks in WRKUserLoggingWriteAndCheckABFiles show a useless location in the SDK's own log. `__func__` inside a lambda names the lambda's call operator, not the function that wrote the A/B log file. These messages should carry the name of the enclosing function, so a failed open or a bad entry-count pointer can be traced to where it happened.

The WRKSDKLogWarn and WRKSDKLogError macros expand `__func__` at the point of use. In WRKUserLoggingWriteAndCheckABFiles the "Unable to open log file" warning sits inside the lambda passed to WRKLoggingQueue().sync. The "invalid pointer, but is restricted by entry count" error sits inside the lambda passed to async. In both places `__func__` names the closure's call operator, which on most compilers prints as "operator()" and carries no useful information.

I'll add variants of the macros that take the function name as an argument. The enclosing function then takes `__func__` once into a `const char* const`. The sync lambda captures everything by reference, so it can read that name directly. The async lambda runs later, so it must capture the name explicitly alongside pair, currentPath and finalSize. Copying the pointer is fine because `__func__` names a static array that outlives any call. Turning the existing macros into lambda-aware ones would need to work at every other call site, so separate variants are simpler.

While I'm in this file, the WRKUserLoggingStoredKeyValues section reader can take `const JSONValue&` instead of copying each line. A test should trigger a failed open and check that the logged prefix contains the outer function's name, not "operator()".